The sandbox server test file declares its own temporary-folder helper. Another Sandbox test now needs a throwaway data folder too. The wanted outcome is one shared temporary-folder helper for the Sandbox tests, so the two copies of its creation and cleanup cannot drift apart.

In an anonymous namespace, this test file defines a TemporaryFolder struct. Its constructor fills a "jj-sandbox-server-XXXXXX" pattern under fs::temp_directory_path() and passes it to mkdtemp, and on success keeps the resulting path. Its destructor calls fs::remove_all with an error_code it ignores. The story test now builds its DemoState from a data folder it can point somewhere other than JJ_SANDBOX_DATA_DIR, and it also includes tests/Sandbox/TemporaryFolder.h. Copying the struct a second time would be wrong, so the helper moves to that shared header under sandbox::testing.

In this file I include the header, drop the local struct and add a using-declaration, so the existing uses of TemporaryFolder compile unchanged. The shared version still needs a check: its path member must keep the same name, and it should probably keep the same behaviour, meaning an empty path when mkdtemp fails and quiet removal. Whether its name prefix stays "jj-sandbox-server" is probably unimportant. The server tests that already create folders should pass unchanged.